Coded PGX pictures shrink poorly. Plain LZSS only finds exact repeats, so gradients and softly shaded areas, which are common in our pictures, stay close to their stored size. Coded pictures should become noticeably smaller on such content and still come back byte for byte. The header comments and docs/pgx-format.md should describe exactly what "coded" means.

Today, with kPgxLzss, VelaPgxEncode passes the packed pixel bytes straight to VelaLZSS, and VelaPgxReadPixels decodes straight into the caller's buffer. A smooth gradient changes every byte from pixel to pixel, so LZSS has little to match. If I first replace each byte with its difference from the same channel of the pixel to its left, flat areas become zeros and steady gradients become runs of one repeated value, which LZSS handles well. I keep the differences within each row and leave the first pixel of a row unchanged, so rows stay independent and a width of 1 is a no-op. Differences and sums wrap as uint8_t, so undoing them is exact. I considered a different predictor, such as the pixel above, but left differences need no previous row and fit the existing row-by-row layout.

The encoder transforms a copy of raw so the bytes that are stored unchanged are not touched. The reader undoes the transform only after LZSS succeeds and consumes exactly pixel_size, assuming rows of width * 4 bytes. This changes what kPgxLzss means in the file, so the header comments and docs/pgx-format.md need updating, and coded files written before the change probably no longer decode correctly. The round-trip test must still require exact pixels. Its size bound for the coded picture should be rechecked against the new coding.